The default warning red lives as a static on the main window class. The agent create/edit dialogs, the preset creation window and the home view all include the main window header only to colour their error labels. The colour should come from a shared UI place, so these views stop depending on the main window.

Right now FNWMainWindow::defaultWarningColor(const QPalette&) decides the warning red. It treats a window colour with lightness under 128 as dark and returns a light red there (FF6B68). Otherwise it returns a deeper red (C41E1E). The main window uses it in warningDidChange when the posted colour is missing or invalid. FNWEditAgentWindow, FNWCreateAgentWindow, FNWCreatePresetWindow and FNWHomeView each pull in app/FNWMainWindow.h just to call it. That couples small dialogs to the biggest app class, for one palette helper.

I'll move the logic, with the same threshold and the same two colours, into a palette helper in the ui layer. I'll drop the static and its declaration from the header and point every caller at the new helper. I'll also swap their include from the main window header to the helper's header. A shim on the main window would keep the dependency alive, so I'm not leaving one. Other includes in those files are moving between folders at the same time, and those paths need updating too. The GUI test should keep comparing the label colour against the helper's colour for the window palette. It should also still check that the colour reads as red.